Reading the mount table can misbehave when a line in the kernel's mount information is truncated or malformed. If a line has the "-" separator but fewer than three fields after it, the parser still tries to build an entry, and may read past the end of the line's fields. Such lines should be skipped, the same as lines with no separator at all, while well-formed lines parse exactly as before.

In `MountTable::parse`, each line is split into fields and scanned for the "-" separator. After it come the file system type, the source and the super block options. The current guard only skips a line when `separator + 1 >= fields.size()`, which guarantees that the type field exists and nothing more. The entry-building code that follows probably reads the source and options at `separator + 2` and `separator + 3`, so a line with one or two trailing fields slips through and can index past the end of `fields`. The fix is to require all three fields by skipping when `separator + 3 >= fields.size()`, and to add a short comment naming what those fields are. A line with no separator still gives `separator == fields.size()` and is still skipped. I am keeping the skip-and-continue behaviour rather than filling in defaults, because a partial entry would be misleading.

While I am in the file I will tidy two things that do not change behaviour. I will drop the stray `+ 0` from the octal-escape bounds check in `unescapeField`. I will also turn the read buffer in `readCurrent` into a `std::array`, using `data()` and `size()`, which needs `<array>`. I expect `<algorithm>` to be needed as well. A test should feed lines with zero, one, two and three fields after "-" and check that only the complete line yields an entry, with no out-of-range access.